When I change how files are counted in the Settings dialog and press OK, every count in the project is reset without warning. On a large project that means a long recount. Before discarding existing counts, the dialog should ask for confirmation, and I should be able to back out.

Today CSettingsDialog::accept builds the chosen CountSettings from the choices and sets changed_ when they differ from opened_. It then stores them and closes. The caller probably resets every file's count when changed_ is set. Nothing stops the user at that point, so a small setting tweak can silently throw away hours of counting. The cost only matters when there are counts to lose. So I gate the question on both the settings actually differing and a countsToDiscard_ flag, which the caller still needs to set before showing the dialog. I ask through MessageBox::show with Yes/No. On anything but Yes, I return without calling QDialog::accept, so the dialog stays open, settings_ is untouched and changed_ keeps its old value.

I use a local changing value and only assign changed_ once the user agrees, so a refusal never leaves a stale true. Unchanged settings, or a project with nothing counted, close as before with no question. Tests should pin down several things. With counts present, answering No keeps the dialog open and the counts intact. Answering Yes resets them. Accepting unchanged settings shows no box at all.